In the CSV and tab-separated reports and in the Excel-style HTML export, a spreadsheet program takes user-entered names and the title for formulas or signed numbers. Examples are names starting with "=", "+", "-" or "@", a tab or a quote. These names should show exactly as written.

Today the delimited writer puts the sample name, and the repeated name on later target rows, straight into the first column buffer. The title goes through ToField. Nothing stops a spreadsheet from reading "=1+1", "-", "+1" or "@SUM(1)" as a formula or number. That also happens after leading white space, which spreadsheets drop from HTML cells, and when the cell starts with a tab, a line break or a double quote that opens a quoted field. I'll add a predicate for this in the shared cell code. For delimited files, a text helper puts an apostrophe in front when the predicate holds. I apply it before EscapeField so separator and line-break replacement still run. In the Excel HTML kind (kind == 1), an apostrophe would probably show as a literal character. So the sample cell gets the text number format instead, in both the sdnum and mso-number-format attributes. The browser page stays unchanged.

Only names and the title go through this, never the report's own texts like level symbols or proportions. A proportion "-" must stay bare. Run and instrument names follow a label in their own cell, so I leave them alone. The test should pin a table of cases. The empty string, a single space, " Heifer", "1-2", "x=1+1", "12 cow", UTF-8 "Käse" and an already-quoted "'=1+1" must stay as they are. The marked cases must gain the apostrophe, and the predicate must hold exactly when the text changes. Writer tests should then check the actual output.